When an operator lays a card during batch issuing and then ends issuing within a moment, the card the issuer has already written can be lost, or handled later as an idle read. This can happen through 结束发行, 返回 or the 退出系统 tab. Every card the issuer reports before issuing ends must be saved as a batch card, at once, before ending completes. The same holds for a reply split across two arrivals. Separately, someone reading the database from outside with the sqlcipher tool must not be locked out while a batch waits for its next card.

The program does not act on an issuer reply the moment it reaches the port. It holds it for the issuer's own pause, about 0.8 s, before handing it on. Ending issuing inside that window is the trouble. The session is probably torn down and the read-mode frame sent while the reply is still in hand. The reply is then dropped, or it comes through later when the tab is no longer issuing and gets treated as an idle read. I want ending to first drain whatever has already arrived and save it as a batch card. Only then should it close the session, send the read-mode frame and return.

The fix has to work through every route that ends issuing, not just one button. btn4 (结束发行) and btn25 (返回) are the obvious ones. Clicking the 退出系统 tab on rzpgcntrlrzpcrl1 ends issuing as well, so all three should share one end path. I would rather have that than patch each handler separately. Checking the record only "eventually" would hide the bug. So the test asserts that the record exists as soon as the route call returns, that issueSession() is no longer active, and that the last 12 bytes sent are readModeFrame().

The other tests in this group shorten the issuer's pauses. A new fixture resets issuer::timings() to the default Timings for these tests and restores the saved value afterwards. Without the real 0.8 s hold the window never opens. I lay a card and end at 100, 400 and 700 ms after the reply, each inside the window, for each of the three routes. Each run uses a distinct code. After a further second the record must be unchanged and wtxt must not show t::ReadNormal, which proves nothing was replayed as an idle read. At the end the total count must be exactly 9.

Two edge cases need their own tests. First, the issuer may be writing a card just as the read-mode frame goes out. It then reports that card first and answers the frame ("0500\r\n") only 150 ms later. The end path has to accept a card reply while it waits for the frame's answer, save it, and still finish with t::IssueEnded. Second, a reply may arrive in two pieces: the first 8 bytes, then the rest 600 ms later. The reader must assemble the reply rather than discard the fragment. The only box that may appear is t::SingleSavedBox for the saved record.

The other need is the outside reader. While a batch sits waiting for the next card, the program probably keeps a transaction or write lock open on the database. That would lock out another process. Where that lock is held still needs a look. The test lays three cards with layCard and checks three records. It then runs the sqlcipher tool in batch mode on databasePath() and expects "3" from both CZdata and CardLog. If the tool gives no answer within 20 s, the helper reports "<no answer>" so a hang fails cleanly instead of stalling. This requires QProcess, and sqlcipher must be installed where the tests run.

The end-to-end suite should mirror this against the simulator with real clicks on btn4 and btn25. It should also check that CardLog records every card as 批量发行 and none as an idle read. A SIGTERM in the middle of a batch should likewise save the replies already on the port before exit. Those tests belong alongside this one, but the unit tests here pin down the timing window itself.